Restoring a backup of the current period taken before its title or dates were corrected gives the operator no chance to agree to it. The operator is also not told when a restore changes the administrator's password, or leaves it empty. An operator can also be saved without an access level. The client needs messages that cover these cases, so people know what happened and choose a level before saving.

The client message enumeration ends at ReportTooLong = 122. The client has no entry yet for any of these new situations. The restore form is about to loop on the server's RestoreAcc answer. When the server returns a Question, the form asks the operator and calls again with the agreed AsRead value. After a successful restore that changed the administrator's password, it reports whether the password came back from the backup or is now empty. The operator form refuses a save when no level is chosen. Each of these needs its own ClientMessage value that ClientCreateError can show.

I add four values numbered 123 to 126, after the last value in use. The values already there keep their numbers. RestoreCorrectedQuestion is a question that carries the server's text, and its answer decides whether the restore goes ahead. The two password notices are plain information. OperatorNeedsLevel mirrors the server's own refusal of the same case. The message table that maps numbers to entries probably needs matching rows, with the text for each and with the question one marked as asking. A test should check that each new number finds its entry and that the question returns the operator's choice.